The end-to-end tests for tessary-make are hard to read and easy to break. Several tests change the basic argument list by position, for example by overwriting element 3 to change the output folder, or by erasing the second-last argument to drop --fast. They would quietly test the wrong thing if that list were ever reordered. There is also a local `with` helper that repeats what the fixture should offer, and some assertions are spread over many near-identical lines. I want the same behaviour checked, with each variation written as the option it changes, so the tests stay short and survive edits to the base arguments.

Right now the fixture's Basic() returns a fixed vector: photo dir, output dir, nav header, nav footer, rows 2 and columns 2. The tests then change it by index. EngineFailuresExitOneOnOneLine and ListsProblemsExitsThreeAndEscapesNamesPrinted set arguments[3] to a new output folder. UsageErrorsAndNameClashesAreFoundBeforeAnyWork builds noPhotos by writing index 1 and noHeader by writing index 5, and it defines a lambda `with` that appends options. FastThumbnailsComeFromTheReducedDecode appends "--fast" and "-q", then removes "--fast" with erase(end() - 2). All of this depends on where each value sits in the list, which a reader has to count out.

The cleanest fix is to make Basic() take an optional vector of further arguments and append them. To change the output folder or the photo folder, a test then simply passes that option again, for example Basic({"--output-dir", dir / "no/such/site"}). This only works if the parser lets a later option override an earlier one. The parser tests already check values in both the long and the equals form, and I believe repeated options take the last value. I still need to confirm that before relying on it, and the comment on Basic() should say so. The other route would be to keep index writes but name the indices with constants. That still ties the tests to the order of the list and does not remove the `with` duplicate, so I prefer the parameter. Once it exists, `with`, noPhotos and noHeader all go away, and the --fast rerun becomes Basic({"-q"}), which says what it means.

EngineFailuresExitOneOnOneLine has two cases that check nearly the same thing, so I'll run them in a loop over pairs of arguments and expected text. To keep the check strong, the loop asserts status 1, that stderr starts with the expected text, and that stderr holds exactly one newline. For the broken template, the expected prefix becomes "tessary-make: cannot load the template". That is stricter than the current find(). For the output folder, the expected text is the full message ending in "\n". Combined with the single-newline check, this pins the same text the exact equality did.

In the escaping test, the three find() checks become one loop over the expected parts. Since one of them is built by "Navigation page: " + dir / ..., the string literals need the s suffix so that the initializer list deduces std::string. That means adding using namespace std::string_literals. The check that the raw control bytes never appear stays as it is. In MakesAGalleryAndSaysWhereItIs, the navigation page path can be written with the same dir / "site/Default.htm" string form the other tests already use with +, in place of the fs::path chain.

The parser test groups its tuple checks by kind: strings, numbers plus page style, and flags. The fields checked are the same. Only the grouping changes, so each value is still compared one for one. In the override test, the template fields are set two to a line with the comma operator. This is purely a matter of layout.

What the tests should pin down does not change: the same exit codes, the same messages, and the same files. The one real shift is that output-dir, photo-dir and nav-header overrides now go through the parser's last-wins rule and not through direct replacement. If that rule ever breaks, these tests would fail loudly rather than pass by accident. The locked-folder case at the end simply swaps `with` for Basic.